Several GUI test files each keep their own copy of the helper that prints a QString in quotes in test failure messages, plus dialog includes and shared row constants. I want these kept in one place so the test files stay consistent and easier to maintain.

Right now this test file defines its own static PrintTo(const QString&, std::ostream*), which writes the string in double quotes. It also includes core/dialogs/frmTabExpGrid.h directly. The order-query and stock test files carry the same PrintTo, and some also repeat G12, T2, T3 and BR. The helper should live once, probably in a shared test header. It has to stay in the global namespace, because googletest probably finds it through argument-dependent lookup on QString, and with that placement failure messages keep quoting strings as before. This file then includes the shared headers instead of frmTabExpGrid.h. I still need to check that the dialog declarations it uses come through DialogosUi.h.

Moving names into shared headers can cause clashes. The other files rename Arroz and Feijao to NomeArroz and NomeFeijao, and servico to servicoExpedicao, probably for that reason. This file seems to need only the PrintTo removal and the include swap. I want every affected file to build, and assertion failures on QString to print the quoted text.